Push buttons in dialogs show their caption on a single line, so a caption wider than the button gets clipped even when the button is tall enough for two lines of text. When a caption doesn't fit across and there is vertical room, it should wrap onto a second line, split at a space near the middle, so the whole label stays readable.

Today DialogWindow::SyncWidget handles ControlKind::kButton by calling setText on the QPushButton with FromLatin1(c.text), and nothing else. A QPushButton never wraps its text, so a long caption in a narrow, tall button gets cut off. I'll move this into a helper next to ShowButtonImage. It measures the text with the button's fontMetrics against the width minus a small margin. If the text fits, or the button is shorter than two line heights plus some padding, it sets the text unchanged. Otherwise it puts a newline at the space closest to the text's midpoint, which keeps the two lines about equal in width. I'm not using a QLabel inside the button with word wrap, because that changes how the widget is built. Inserting a newline is enough for two lines.

There are edge cases. A caption with no space stays as is. Ties between spaces go to the earlier one. A break only ever makes two lines, even if each half is still too wide. The helper reads width() and height(), so geometry must already be set when SyncWidget runs. I still need to check that. Tests should cover a short caption left unchanged, a long caption in a tall button split at the middle space, and a long caption in a short button left on one line.